The validator has two entry points, one that feeds a JSON value's events and one that reads a JSON text, and each repeats the same setup: take the regex lock when validation has to be serialised, clear this thread's state pool, and build a pooled validator. Two copies of this rule can drift apart, for example in lock order or in whether the pool is cleared. I want the setup written once and shared by both paths. Results, locking and error logging must stay exactly as they are now.

`ValidateEvents` and `Validate` currently open the same way. Each makes a `std::unique_lock` on `regexMutex` with `std::defer_lock`, locks it only when `serialiseValidation` is set, gets `threadStatePool()`, clears it, and builds a `PooledValidator` over a schema document with that pool. After that they differ. `ValidateEvents` builds over `DocumentFor(value)` and returns `feedEvents(value, validator) && validator.IsValid()`. `Validate` builds over `*schemaDocument`, runs a `rapidjson::Reader` over a `StringStream` iteratively, and logs the error lines when it refuses.

The shared prefix is the part that is easy to get wrong. The lock has to be held before the pool is touched and for the whole check. The pool has to be cleared before a new validator is built, because the previous validator was its only user. I want one function that owns that order and takes the per-path work as an argument: the document, the mutex, the serialise flag, and a callable that gets the validator and returns the verdict. I make it a template on the callable instead of taking `std::function`. That keeps the lambda inlined, avoids a possible allocation on every validation, and keeps the helper a plain free function next to `threadStatePool()`. I pass the mutex and flag in rather than making the helper a member, so the class header does not need to change. `regexMutex` must be usable from a const method, so it is probably already mutable, and passing it by non-const reference should still compile; I'll confirm that.

The text path's reading and error reporting then becomes a function in an anonymous namespace that takes the text and the validator, so `Validate` is reduced to the null-schema check plus one call. That function has to be defined before `Validate`. So I regroup the member definitions after it: the two `ValidateValue` overloads, `ValidateEvents`, `DocumentFor` and `Validate` move below the anonymous namespace unchanged, apart from the two bodies that now call the helper.

Some things deliberately stay in the callers. The `schemaDocument` null check stays in each method, because the two handle it differently: `ValidateEvents` returns false silently, since `ValidateValue` falls back to the text path, while `Validate` logs "NO schema" with the text. Document choice also stays with the caller. The event path narrows through `DocumentFor`, and the text path always uses the full schema, which is why a refusal from a narrowed event check still gets re-judged against the full schema through the text. The lambdas capture `value` and `text` by reference, which is fine because they run within the call.

No other file needs to change for this. The helper is internal, and the class's public interface is untouched. I'll check that nothing else in the file still copies the lock-and-pool sequence by hand.

Since behaviour must not change, the existing tests are what matter, and they should pass as they are. I'll make sure they cover a few things. A value accepted on the event path. A value refused on the events and then refused and logged by the text path, with the same invalid-document pointer message. A narrowed schema selected by the narrowing key, and a key value with no narrowed document, which falls back to the full schema. Validation with `serialiseValidation` set, run from several threads, to show the lock is still taken around the whole check. Deeply nested input still going through the iterative reader without exhausting the stack. And the missing-schema case on both entry points.